Escape in the lookup combo does not reliably undo typing. With the drop-down open it only closes the list and leaves the typed text. Unbound, the value is not put back. Inside a grid, an edited cell's Escape goes to the grid before the combo restores. Escape should always close the list and return text, lookup value and record to what they were on entry, in all four cases: bound or unbound, open or closed. Tabbing away with the list open should take the found row, as Enter does. The leave, grid-click, Found and accessor behaviours also need test coverage.

Right now `KeyDown` handles Escape in two places. In the dropped branch it calls `CloseUp(false)` and eats the key, and it never touches the text the user typed to search. In the closed branch it restores only when `Modified()` and there is no `parentGrid`. Otherwise, if there is a parent grid, it hands the key to the grid. The restore path is `RestoreSaved()` followed by `link_.Reset()`. For an unbound combo that reset has nothing to roll back, and the grid's current row stays wherever the search left it. So `LookupValue()` can end up on the typed match, not the value held at entry.

I want one Escape path after both branches. It forwards to the parent grid only when the combo is closed and unmodified, which is the case where the user is plainly escaping the cell. In every other case it does the same six things. It closes up if dropped. When unbound, it repositions the list on `savedText_` through `SearchByDisplayText`, so the value follows the text. It calls `RestoreSaved()`, resets the link only when `Bound()`, clears `Modified` and selects all. I could instead patch each branch on its own, but that would keep two copies that have already drifted apart. This also changes one grid case on purpose: an edited combo inside a grid now restores on Escape instead of passing the key straight to the grid.

`DoExit` currently calls `CloseUp(true)` when leaving with the list open. I want Tab to match Enter, so when `found_` is set it takes the list row first. When nothing was found, closing still falls through to the usual not-in-list handling. `DropDown` and the two hide paths should also call `CaretAllowedChanged()`, so the caret state follows whether the list is open. `HideGrid` should do so only if it was actually dropped. While I'm here, the image list gets exposed through to the drop-down grid and published as `ImageList`, and the button panel gets an accessor so a test can check its visibility.

For the tests, I'll turn the Escape test into a loop over bound/unbound and drop-down open/closed, with a `SCOPED_TRACE` naming each case. The unbound case needs `SetLookupValue("ADAMS")` so there is something to return to. After typing, a `wait(340)`, probably longer than the search delay, lets the search actually move the list. Each pass then checks that the list is closed, that text and `LookupValue()` are back to ADAMS, and that `Modified()` is false. It then moves focus away, cancels the dataset, checks the stored Client Code is still ADAMS, and deletes the combo before the next pass.

The new tests cover the rest. Leaving with "Nobody" typed must call `OnNotInList` exactly once with that text, and a refusal must restore "Adams, Walter" and leave the field as ADAMS. A mouse press on a grid row must already put the dataset in edit, and the release must close the list and write BRIGHT, with focus staying on the combo. `DropDown` must set `Found()`: false for an unbound unknown key, whose text is kept as the value; true for empty text; true after a real `SetLookupValue`.

An accessor test pins the setters that do more than store a value. `SetUseTFields` is copied into the grid. Turning off `ShowButton` hides the panel. With `ReadOnly` on, typing changes nothing and the dataset stays in browse. `SetMultiLineEdit` makes a new window and keeps the text. Edge cases I still need to check are Escape in a grid while dropped, and Escape unbound when the saved text matches no row.